The case where a form-number reply comes back without any number in it is tested on its own. That test stores the reply and calls GetFormNumber directly, so it skips the transport delivery path that real replies take. The normal "number" case in the every-path cleanup test only checks the stored document number, not the label with its check digit, the pending flag or the frames. Both number outcomes should be covered through delivered replies, with the same expectations for each. The separate loaded-rows totals test appears redundant and should go.

Today the "number" branch of cleanUpOnEveryPath sets mblnCnfrmNbrPending, delivers a reply holding a REQ set with 42, and checks only that mstrDocNumber becomes "0000042" and that mblnSearchPending is still set. The reply-without-a-number case lives in a standalone test in another file. That test stubs the check digit (3 for "0000000", 7 otherwise), stores an empty reply under a hand-set request key, puts the document in ReadOnly(true), calls GetFormNumber directly, and then asserts several things. The label reads "0000000-3", the number reads "0000000", the pending flag is cleared, frames 1 and 2 are enabled again, and no errors are reported.

Two tests for one handler drift apart. The direct call also bypasses how a reply actually arrives: through the transport, keyed by the request, and followed by whatever cleanup the every-path test checks. I want both outcomes, with and without a REQ set, to run through f.transport().deliverReply in the data-driven test, and the standalone test dropped.

I'll widen the branch to any path starting with "number" and add a data row for the no-REQ case to the path list. A withNumber flag picks either the REQ map or an empty map. The check-digit stub moves into this branch so both rows get deterministic digits: "0000042-7" with a number and "0000000-3" without. I set ReadOnly(true) before delivery because otherwise checking that the frames are enabled proves nothing; the handler has to be the thing that re-enables them. For the number and the label caption I'll compare a single string joined with '|', so a failure prints both values together, as screenOf does elsewhere. The pending-flag and frame checks apply to both rows. The existing check that mblnSearchPending is untouched stays, since the search branch is still not considered.

The old standalone test also checked that the error reports were empty. I still need to check whether cleanUpOnEveryPath's shared tail already checks errors for every non-error path. If it does not, that check has to go into this branch so coverage isn't lost. The row names must not collide with the existing "errors" rows, and a plain prefix match on "number" is enough because no other path starts that way.

Separately, totalsOfLoadedRows is going. It loads two receipts, optionally rewrites the amount or date of the last row, and checks the total label and the date picker's MinDate. Before deleting it I should confirm that calculateGridTotals and loadReceipts still cover the rewritten-amount and unparsable-date cases. Otherwise those expectations go with it. Its two slot declarations go too. The other test files are being trimmed of overlapping assertions at the same time, and I'll leave those to their own review.

What the tests should pin down: a delivered reply with REQ 42 yields "0000042|0000042-7", and an empty delivered reply yields "0000000|0000000-3". In both cases mblnCnfrmNbrPending ends false, both frames are enabled after starting read-only, and the search-pending flag is unaffected.